Several source files, including this header with the record heading and page declarations, do not match the project's formatting style. Trailing comments in structs are not aligned with each other. Long declarations wrap at a narrower width than the rest of the code, and a few lines run past the column limit. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the RecordHeading members are aligned to a column that the longest member, the viewpointNames array, does not fit. That one line sits out of step with the others. The classRecordPage declaration also breaks after cls, even though orderMode would still fit on the first line under the wider limit the formatter now uses. The matching definition and other files wrap the same way too early, while lines such as the printedCode assignment or the drawClassRecord signature run too long. All of this points to code that was formatted by hand or with older settings, not with the project's formatter configuration.

I want to run the formatter over the affected files rather than fix lines by hand, so that comment alignment, the longer line limit, and breaking before "=" in long initializers are applied the same way everywhere. Nothing changes in meaning. Signatures, initializer contents and comment text stay exactly as they are. The declaration and the definition of classRecordPage must still match. The existing tests should build and pass unchanged, and no new test is needed.